The command-line tool cannot read from standard input. It also always writes the output beside the source and always wipes the source. Users want "-" as input with a named output file, an -o output name, -f to replace an existing output, and a way to delete sources without overwriting them. This lets zorv-cli sit in shell pipelines.

Today JobSettings carries only keep, threads and progress. The jobs always derive the output name from the source and never replace an existing file. They always call SecureDelete on the source. Standard input has no path, size or metadata, so it fits none of the existing jobs. I add replace, noWipe and output fields to JobSettings and fill them from the options in one place, SettingsOf. That way RunBatch and the new path read them the same way. I also declare StandardInputJob, which takes a decrypting flag instead of needing a separate encrypt and decrypt pair.

I do not write stdin straight to the final name. The job still writes a temporary file beside the target, syncs it, and moves it into place, so a crash never leaves a short file under the name. The move becomes RenameReplace when replace is set and RenameNoReplace otherwise. With no source to copy from, the output gets the mode of a new file, 0666 less the umask, through GiveNewFileMode. The unsized decryption reports an interruption only when the result is not already ok. Plain-text temporaries from decryption need the same handling as the file case. Tests should pin down several things: the "-" line name, the refusal to clobber without -f, the new-file mode, a sync before the rename, and no-wipe deletion.